On the closing (決算処理) window, storing, updating or deleting a closing voucher, or posting the automatic closing journal, does not update the statement tabs. The tabs, their prints and the CSV export keep showing figures from before that voucher. When the totals pass fails, nothing on screen says the statements are stale. Statements must always match the journal, or say plainly that they do not and refuse to print or export until 決算処理 succeeds.

Today the only place that runs the totals pass and refills the statement tabs is `RefreshClosingScreen`. Its result is ignored there, and button 12 calls `RunTotalsPass` once before it and then again inside it. `RegisterClosingVoucher`, `UpdateClosingVoucher`, `DeleteClosingVoucher` and the posting path in `RunButton` only reopen the closing journal and refill its list, so the trial balance and every statement keep the old totals. The prints and `ExportStatementsCsv` read those totals regardless. I could call `RefreshClosingScreen` after each change, but that also resets the date combos and the template list. Re-running the pass just before each print would hide a refusal the user never sees.

So I am splitting out a narrower `RefreshStatements` that runs the pass, remembers whether it succeeded in `statementsCurrent_`, fills the statements either way from the totals the file keeps, and sets the period labels. While the statements are stale, those labels show a red notice. It also restores `Shared().EditEnabled` on exit, since the pass or the fills probably touch it. The four journal-changing paths and `RefreshClosingScreen` call it, and button 12 just calls the full refresh. `RefusedAsNotCurrent` beeps and explains the problem. Prints call it only when a ticked report reads totals: the closing journal list, cover and closing sentence still print. The export always checks. Tests should cover these cases:
- After a voucher is stored, the tabs show the new figures.
- A failing pass turns the labels red and blocks statement prints and the export, but not the journal list print.
- `EditEnabled` is unchanged.